When the program ends badly, for example killed or crashed, the processes it started, such as the engine and whatever the engine started, can stay running. A later run cannot tell whether a previous run is still alive, and it cannot find the processes that run left behind. Each run should have a name that no other process shares. It should be possible to check whether a named run is still live and to list every process that belongs to it, so leftovers can be cleaned up however the earlier run ended.

Today own_mark_prefix builds a one-time string from the program's pid and its start time (read_entry on getpid, falling back to 0), then adds a trailing dash. That pid-plus-start string is exactly what names a run, so I'll move it into this_run(), which caches "<pid>-<ticks>". own_mark_prefix then becomes this_run() plus "-", and marks keep their current form. Two helpers build on it. run_is_live parses a run name and asks alive() about that ProcessId. processes_of_run calls the existing below() with no roots and looks for RUN_VARIABLE=run in the environment, the same way process-tree marks are found. An empty name returns nothing, so it never matches everything.

The parser has to reject text that isn't a run name. It should return false for a missing dash, a dash at the start or end, more than one dash, or any character other than digits and dash. It also rejects a pid of zero or less before calling alive. spawn() presumably has to put RUN_VARIABLE=this_run() into every child's environment, and the header needs declarations for the new functions. That wiring still needs a look. Tests should cover this_run round-tripping through run_is_live as live, malformed and dead names returning false, and a spawned descendant showing up in processes_of_run.